When a form is already visible but sits behind other windows, calling Show on it does nothing, so a log window that should come forward at each battle stays hidden. It should come to the front and become active. It should not jump over a modal dialog, and it should not pull focus from another program the user has switched to. Separately, timers in a long run of battles tick slowly, because every slice waits for the window system's timer, which never fires sooner than about 10 ms. Due timers should run as soon as the queue is idle.

Today TForm has no Show or BringToFront of its own. The only activation happens in WndProc, when showing changes: after OnShow and ShowWindow it either sends WM_MDIACTIVATE to the MDI client or calls SetForegroundWindow. A form that is already visible never goes through that branch again, so showing it a second time leaves it wherever it is. I plan to move that activation into a private ActivateWindow that WndProc keeps using. Show will set Visible and then call BringToFront, which reuses ActivateWindow. Keeping a single place for the MDI-versus-foreground choice stops the two paths from drifting apart.

BringToFront needs guards. If there is no handle, or the window is hidden, or it is already the active window, there is nothing to do. If the window is disabled, that probably means a modal form is holding it back, and raising it would put it over the dialog. I also look at the process that owns the foreground window. If that is not us, I leave our windows where they are, because a battle run that shows its log each time should not keep taking the desktop back. MDI children skip SetWindowPos with HWND_TOP and are activated inside their client. The test should check that a second Show on a visible form behind another one makes it active. It should also check that Show called from inside a ShowModal loop leaves the dialog active.

For the timers, HandleMessage currently calls ProcessMessage and, when nothing was there, WaitMessage. Our timers are then only serviced through Win32 timers, and a run that sets its timer again after every slice pays the 10 ms minimum each time. The new version asks for the earliest due time when the queue is empty. If the timer clock is manual, or no timer is pending, it still calls WaitMessage. If a timer is already due, it runs the due timers right away. Otherwise it waits with MsgWaitForMultipleObjectsEx for the time that remains, capped at 0x7FFFFFFF, with QS_ALLINPUT and MWMO_INPUTAVAILABLE so that input already sitting in the queue still wakes it. I need to check that running timers this way cannot also fire them a second time when their WM_TIMER arrives later.

I also want ProcessMessage to record GetTickCount64 each time it looks at the queue, and to expose that time along with a cheap check for pending keys or mouse clicks. A long-running handler can then tell when the windows have gone unpainted for a while and pump messages itself. The header also needs the Show and BringToFront overrides and the new members.